The window test fixture is too narrow for the tests being written against it. Its click helper only works on the destination grid, so clicks on other grid tables, such as a second grid, cannot be simulated. Filling host rows means writing out each row's cells by hand. A test that needs to run from another folder has to change the process's current directory itself, and that change then carries into later tests. The fixture should be able to click any grid, fill a number of plain FTP host rows in one step, and move a test into a scratch folder while restoring the starting folder afterwards.

Today `WindowFixture::click(row, column)` hard-codes `grid()`. It turns the one-based row into a model index, scrolls to it and clicks the centre of its visual rect on that grid's viewport. Rather than copy that for a second table, I make the body take a `GridControl &` and keep the two-argument form as a forwarder to `grid()`, so existing callers stay as they are. Tests also build host rows by hand. For example, the "send" action fills row 1 with N, host, an empty field, u and p. A helper that fills rows 1 to count with "N|hostN||u|p" split on the bar covers that, and the callers change to use it. The single-row case then names the host host1 instead of host, which still needs a look in anything that checks the name.

Changing the working directory is process-wide, so it must not leak between test functions. I record `QDir::currentPath()` in a const member when the fixture is built and restore it in the destructor. `goElsewhere()` switches into a second `QTemporaryDir` and checks the switch with QVERIFY. That temporary directory is a member, so it is destroyed only after the destructor body has moved the process back out of it. Because of the QVERIFY, `goElsewhere` has to stay a void function. A test should pin down that after `goElsewhere` the relative paths resolve under the scratch folder, and that the next test starts in the original directory.